The print-run test pilot carries its own way of reading a PDF's text through pdftotext, and it only gives the laid-out text. The print tests now need to check a document printed to a PDF printer, including where each word sits on the page, so this reading belongs in the shared test utilities with a choice of output mode. The pilot should also choose "text only" or "print" the way a user does.

The pilot header defines two inline helpers. Esegui runs a program, waits up to 180000 ms and returns its standard output. TestoPdf looks up pdftotext with QStandardPaths::findExecutable and runs it with "-layout". That fits a single use, but the print test now also wants word boxes ("-bbox") to measure the printed page, and perhaps draw order ("-raw"). Adding modes here would tie a general tool to this one pilot. So I drop both helpers and rely on a TestoPdf in the common test utilities. It takes the mode as a second argument, defaulting to "-layout", so existing callers keep working. With the helpers gone, the QProcess and QStandardPaths includes go too. One edge case: the shared version starts "pdftotext" by name and has no lookup step. Where the program is missing, it should still return empty, because waitForFinished fails when the process cannot start. Whoever uses the result needs to treat empty as "cannot check".

Next, SoloTesto and Stampa pick Option2 and Option1 with Premi. I switch them to Clic, which I take from the newly included ControlliProva.h, probably so the radio buttons are chosen through a real click, as a user would. This matters now that Stampa drives an actual print. A test should print the sample project through Stampa and read the resulting PDF with "-bbox", checking each page's paper size and that the words sit inside it.